When the main dialog closes during a run (the m_LGO case), messages are silenced by switching to a presenter that just answers with the default button. That switch is never undone. After the dialog is gone, later message boxes in the same process are still swallowed. The original presenter should come back once the dialog is destroyed.

Today close() saves settings. If m_LGO is set, it also sets m_closing and installs g_unseenMessages, so anything a running job reports while shutting down gets the request's default button instead of a real dialog. Nothing puts the earlier presenter back. Once this MainDialog is destroyed, every later message in the process still goes to g_unseenMessages. That matters to anything that builds a second MainDialog in the same process, tests most likely. I plan to keep what setMessagePresenter hands back, which I take to be the previous presenter, in a file-level g_presenterBeforeClosing. The destructor reinstalls it, but only when m_closing is set.

The delicate case is close() being called twice. The second call would capture g_unseenMessages itself as the "previous" presenter and lose the real one. So the swap must happen only when m_LGO is set and we are not already closing. A dialog that never went through that path leaves the presenter alone in its destructor.

Tests should pin down two things. After an m_LGO close and the dialog's destruction, the presenter is the one installed beforehand. A double close still restores that original.